Two source files each carry their own near-identical wrappers that close a SetupAPI device information set and a registry key when they go out of scope. The copies have already drifted apart in constructors and helpers. Any fix to the validity rules or cleanup has to be made twice and can easily miss one copy. I want a single shared definition that both files use, with cleanup behaviour unchanged.

This file defines DeviceSet, which calls SetupDiDestroyDeviceInfoList unless the handle is INVALID_HANDLE_VALUE. It also defines RegistryKey, which calls RegCloseKey unless the handle is null or INVALID_HANDLE_VALUE. RegistryKey here can be default-constructed and has receive(), which hands out the address of the inner HKEY so an API can fill it. The other file has its own versions of both classes. Their constructors take the destroy or close function as a pointer, probably so a test can pass in a fake. Those copies have no default constructor and no receive(). The validity checks match, but the two sets of classes are otherwise different types doing the same job.

I will move both classes into one shared header and have each file bring them in with using-declarations from the kelvrane namespace. I prefer this to making one file's classes depend on the other's internals. The shared version has to serve both callers. It needs default construction and receive() for this file, and it probably needs the constructors that take a release function for the other file. That header still needs a careful look to confirm it covers every existing call site. Tests should check that a null key and an INVALID_HANDLE_VALUE key are never closed. They should check that an INVALID_HANDLE_VALUE device set is never destroyed, that a valid handle is released exactly once, and that a key filled through receive() is closed when the wrapper is destroyed.